The planner controls have a data source to read items from, but there is no working base control to show them. Nothing yet attaches a planner to a source, keeps its selection valid as items come and go, divides the client area into header and cell regions, paints those regions, or builds the hover hint for an item. Every concrete planner view needs this shared groundwork. It must not leave dangling item or source pointers when either side is destroyed first, and long item text in hints must wrap sensibly, counting non-ASCII characters as double width.

The file currently stops after the source side: `TSPCustomSource::DoRequestItems` just forwards to `OnRequestItems`. The base planner class has no constructor, destructor, source wiring, layout or paint code behind it, so every view built on it has nothing to stand on. Input handling will live in its own file. What belongs here is setup, the source link, layout, painting and hints.

The hard part is object lifetime. A planner holds a `TSPPlannerLink` that the source notifies through `OnChange` and `OnItemFree`, and it also registers a free notification on the source component. I want both paths. The link tells me when the source detaches itself: `LinkChanged` sees `link_->Source()` go null while `source_` is still set, so it drops the pointer and the free notification. `Notification` covers the component being torn down. There the source may already be half destroyed, so I compare only the stored `sourceComponent_` pointer and never call into it. The destructor closes the editor first, because its focus loss must not land on a half-dismantled planner. After that it clears the selection, resets the link and removes the free notification.

Item pointers are the other hazard. The selection, the hot item, a pending edit (which has timer 1 behind it) and the item being edited can all point at something the source frees. `ItemFreed` removes a single item from all of these. `RemoveStaleSelection` asks the source for `IndexOf` on each and purges whatever it no longer holds, or everything when there is no source at all. `SourceChanged` runs that purge, so source swaps, filter, week start, group-by and resource changes all pass through it. `ItemVisible` applies the filter kinds, hides private items unless `flPrivate` is on, and when grouping is active with resources, requires a matching resource name.

Layout is a row of strips. The top band is `rowHeaderCount_` strips of a fixed 22 pixels (16 + 6), capped at the client height. Across the left side come column headers at the strip width, resource headers at the strip width plus 8 when there are any, and date headers at the average character width times the count plus 6. Each x edge is clamped to the client's right side. `Paint` walks the six regions and skips any that are empty or not visible. For each one it saves the DC, clips to the region, resets the font and brush, calls that region's painter, and restores the DC. Header counts below zero throw "Value must be 0 or larger". `SelectedItem` throws a "List index out of bounds" message. `OfferDrawItem` returns true when no `OnDrawItem` handler is set. Otherwise it returns `!drawn`, where `drawn` starts true.

For hints I wrap by display columns rather than characters. Anything at or beyond 0x80 counts as width 2. Past the column limit, the line breaks at its last space. If the text after that space still overflows, it takes a hard break too. CR is dropped and LF resets the column count. `ItemHint` wraps at 50 columns. To format the range, I subtract one millisecond from the end time so that an end at midnight belongs to the day before. All-day items then show dates only, items that start and end on the same day show times only, and anything else shows full date-times.

The source events now pass their sender as `TComponent *`, so the test fixture lambdas for `OnChange`, `OnItemSave` and `OnRequestItems` need updating to match. New tests should cover several things. `WrapDisplayText` needs cases for space breaks, hard breaks, wide characters and embedded newlines. `ItemHint` needs its midnight-end formatting checked. Freeing a selected or hot item, or the source itself, must leave no stale pointers behind. A negative header count must throw.